Several test files no longer match the project's formatter settings. Some long calls, conditions and lambdas wrap at different points than the formatter chooses, and one include list is out of order. Running the formatter over the tests therefore produces churn, and format checks complain. The test sources should be brought into line with the formatter's output without changing any behaviour, so later changes show only real edits.

In this test file a few statements are wrapped differently from what the formatter produces. The write of the SOCKS reply to the target socket breaks its concatenation after `streamName`. The `QVERIFY2` on `targetGetsIn` runs past the line limit. The check that at most 16 direct `QTcpSocket` children remain splits the comparison in the middle. The `veltotest::waitUntil` lambda that looks for the "QXmppSocksServer::acceptFailed" warning is spread over three lines. The formatter would rather break right after the opening parenthesis and keep each argument, or the whole lambda, on one continuation line. The other test files have the same kind of drift, along with an include block where `<QtEndian>` sits in the wrong place.

I am only reflowing whitespace. Tokens, argument order and conditions stay exactly as they are, so `<= 16`, the attempt loop up to 5, the hex byte strings and the warning filters all keep their meaning. I don't hand-tune the breaks. I take whatever the formatter outputs, so a later run leaves these files untouched. There is no new behaviour, so no new test is needed. The existing suites must still compile and pass unchanged, and a second formatter run should produce no further edits.